The test fixture for the store simulator can tell the simulator to hang or to drop a connection. It cannot make it cut an answer short partway through the body. It also cannot read back the print-routing rows the store holds.

Start-up tests need both of these to check truncated downloads and the store's state.

Right now setFault turns a StoreSimFault into JSON carrying status, delay, content type and the hang and drop flags, then posts it to the faults control endpoint. The simulator's fault parser is learning a third mutually exclusive mode, one that sends the head and half the body and then closes the connection. The fixture has to pass that flag through, or tests can't ask for it. I'll set it the same way as hang and drop and always send it, so the simulator's exclusivity check sees the whole fault.

For reading state back, the fixture already has requests and kitchenPrints. Both call controlList with a name. Print-routing follows the same pattern, so a small printRouting wrapper that calls controlList with "print-routing" fits, and the header needs a matching declaration. The simulator's fault tests should pin down the new mode: status 200, a RemoteHostClosedError, a body that is a strict prefix of the whole answer, and a logged outcome of dropped. They should also reject drop combined with dropMidBody.